The security set-up code keeps two separate readers for the thirteen "setup.ini" values. One spells out every key by hand, and the other walks the settings field table. Engine creation is also copied into both createEngineIfNone and init_engine. Any new key, or any change to how the engine is created, has to be made twice, and the copies can quietly drift apart. I want a single way to read the set-up values and a single engine-creation path. Behaviour must not change: the same values, the same timeout fallback, the same JSON order and the same locking.

Today InitCrossSet calls a file-local readSetupValues that fetches each of the thirteen keys from kSection one at a time. That function also turns an empty m_SOAPTimeout into "0". The settings file has its own readValues, which loops over kWriteOrder and fills the same SetupValues. GetGlobalAttr applies the same empty-to-"0" rule after calling it. So the key list exists twice, and only the field table is tied to the write order. In the same way, createEngineIfNone and init_engine each take setupMutex and run the same block: check that the handle is below 1, call CreateFerrix, log a failure, and store the handle or -1.

For the reader, I'll keep the table-driven version, since kWriteOrder already names every field. I'll move it out of the anonymous namespace as security_state::readSetupValues and declare it in the security_state header. That header then needs SetupValues, so it includes the SecurityTool header, and it only needs a forward declaration of IniFile because the function takes a reference. Both SetGlobalAttr and GetGlobalAttr switch to the shared function, and InitCrossSet drops its hand-written list. The shared reader returns values exactly as the file holds them, with absent keys read as empty. I won't fold the "0" default into it. SetGlobalAttr compares the raw current values against the incoming ones, and changing what it sees is outside this cleanup. InitCrossSet therefore applies the fallback itself, right before its isDecimal and length check, as GetGlobalAttr already does.

With readValues gone, kDisplayOrder in the settings file no longer needs its own field pointers. It can become a list of indices into kWriteOrder. The display order matches the write order except that the last two entries are swapped. I need to check this against kWriteOrder itself: index 11 has to be m_UseDefaultIBCServer and index 12 has to be m_SOAPTimeout. Only then does the JSON from GetGlobalAttr keep the old key order of m_DefaultIBCServer, m_SOAPTimeout, m_UseDefaultIBCServer at the end.

For the engine, the obvious move is to have init_engine call createEngineIfNone. That doesn't work, because init_engine already holds setupMutex and stays under it through InitCrossSet. Taking a plain std::mutex a second time on the same thread would deadlock. So I'll pull the body into a helper that assumes the caller holds the lock, and say so in a comment. Each public function keeps its own lock_guard. The helper returns early when the handle is already 1 or more, which is the same test as the old "below 1" condition. The CreateFerrix failure log and the -1 store stay as they are.

Edge cases to keep intact: a setup.ini with no m_SOAPTimeout, or an empty one, must still lead InitCrossSet to "0". A non-numeric value must still hit the existing LOG_ERROR branch rather than the empty-value path. A second call to createEngineIfNone must return the existing handle without calling CreateFerrix again. A failed creation must leave -1, so that a later call retries.

Tests should cover each of these. readSetupValues should return empty strings for absent keys and not apply the timeout default. InitCrossSet should accept a missing timeout as "0". The GetGlobalAttr JSON should keep its key order exactly. SetGlobalAttr should still set force only when a forcing field differs. Engine creation should be idempotent under createEngineIfNone and init_engine, and should retry after a failure.